When the terminal it runs in goes away, the script runner gets SIGHUP and dies at once. The transcript and the JUnit report are then left unfinished. SIGHUP should end the run the same way SIGINT and SIGTERM already do: everything written out, then exit with status 129. If SIGHUP was ignored when the program started, for example under nohup, it should stay ignored.

Today SignalPipe turns only SIGINT and SIGTERM into a signal of the event loop. Its handler writes the signal's number into a pipe, and the notifier reads it on the loop, where the Runner can end the run cleanly. SIGHUP keeps its default action, which kills the process before anything is flushed. The Runner already has exit codes for the two signals it handles, so I add 129 for SIGHUP next to them. I also update the comments and the help text that list the signals.

I don't install the SIGHUP handler unconditionally. If the signal's disposition was SIG_IGN at start, the person running it asked to survive a hangup, and taking over SIGHUP would undo that. So at construction I check the existing disposition and install our handler only when SIGHUP was not ignored. A new member, hangUp_, records whether we installed it, so the destructor restores SIGHUP only in that case. Tests should pin down two things: a SIGHUP mid-run leaves the outputs complete and exits 129, and an ignored SIGHUP stays ignored.